Named queries pick their database from a shared global, QueryDatabaseName, that every caller sets before opening a query and some callers have to restore afterwards. The update logic is moving out of the main window into a separate run object. Each query should say for itself which database it uses, so no call depends on global state left behind by another.

Today GetFtpFolderId assigns "dbLog" to QueryDatabaseName and then opens GET_FTP_FOLDER_ID. It works only because nothing else changes the global between that assignment and the open. Elsewhere, SelectPendingUpdates switches the global to "dbLocal" and relies on a destructor to put "dbLog" back. That is the kind of hidden coupling I want gone now that the run logic is leaving TFormMain. I'll pass "dbLog" directly as the database argument to OpenNamedQuery here. I won't keep the global and just restore it more carefully, because the call itself should carry the choice of database.

The query name, the uppercased FolderName parameter, the empty-result handling and CloseNamedQuery all stay as they are. Every other OpenNamedQuery caller that still sets the global needs checking, and probably the global can then be removed. A test should show that GetFtpFolderId reads from dbLog even when a previous caller pointed the global somewhere else.